The product name in the product picture, drawn in the palette's highlight colour, can be hard or impossible to read. Under some colour schemes the highlight is too close to the window background, or to the lighter tab-page background the picture may sit on. The name should stay readable on both.

Today productPicture sets its pen straight to the palette's Highlight colour, matching the banner. Nothing checks that colour against what lies behind it. The picture may sit on the window, in the Window colour, or on a tab page. The Fusion style paints tab pages in the Button colour made lighter, which I take as Button.lighter(125). If the highlight is near either of those, the name fades away. The banner has the same issue, and there I'm switching styleBanner to a shared showInHighlightColour helper from contrast.h, so the two remain consistent.

I'll pass the highlight colour and both background candidates to readableOn from contrast.h. A single Window check would miss the tab-page case. readableOn should leave a colour that already reads well on both unchanged and shift it only when needed. A test should pin down three cases: a highlight that matches Window, one that matches the lightened Button, and an ordinary palette where the colour stays the same.